The names of the functions that return the DNS server lists suggest real work. `detect_local_dns_servers` sounds like it probes the system, and `query_authoritative_servers` sounds like it sends queries. In fact they return fixed built-in tables. Rename them so that callers and tests are not misled about what they do.

Right now `detect_local_dns_servers` logs that it is checking the system and Windows DNS servers, then returns entries from the fixed `kLocalResolvers` table. `query_authoritative_servers` logs a query message and builds its result from the host labels. From its rows, the expected `ns.` entry always points at 192.168.1.1:53, so nothing is really queried. `recursive_dns_servers` just wraps `kRecursiveResolvers`. I want the names to say plainly that these are built-in tables, and the local and recursive ones should be called resolvers. I am renaming the functions rather than reworking the log messages, because tests check the log output and the order of lines.

This is only a rename, so behavior and log text stay as they are. Every caller has to be updated: `built_in_lists`, the `AuthoritativeServers` and `QueryPath` test fixtures, and probably a header declaring the three functions, which still needs a look. The existing tests already pin down the rows and log lines, so they cover the change once they call the new names.